The options-dialog test helpers carry their own small routines for writing bytes to a file and reading a whole file back. Other test code probably needs the same thing. Keeping private copies in each helper header invites drift and duplicated fixes. The options tests should use the project's shared test file I/O, already provided by the Wine test support header, so that every test writes and reads fixture files the same way. No test's behaviour should change.

Today this header defines two inline helpers. putFile opens a path with CreateFileW using CREATE_ALWAYS, writes the string in one WriteFile call, and reports whether every byte was written. getFile opens the file for shared reading and loops ReadFile in 64 KB chunks until it reads nothing. readIndex uses getFile to load an index file. The options tests use putFile to create the wallpaper stub, the fake tool executable, the handshake ".ready" marker, and the cache index and data files. The Wine support header already offers writeBytes and readBytes in the winetest namespace, so these local copies duplicate it.

I plan to include "test_wine_support.h" here, delete putFile and getFile, and point readIndex at winetest::readBytes. Each test call site changes from putFile to winetest::writeBytes. The other option is to keep the local names as thin wrappers. I'm not taking it, because that still leaves a second name for the same operation. The exists helper stays as it is, since it is a plain attribute check and is not duplicated.

I still need to check that winetest::writeBytes returns a bool, because the tests wrap it in ASSERT_TRUE. It also has to accept an empty string for the handshake marker, and it should truncate an existing file the way CREATE_ALWAYS does. readBytes must give back an empty string for a missing file, because readIndex depends on the size check to return no entries. The existing dialog tests, Pictures and the wallpaper/tool cases, are enough to pin this down, since they read and write real fixture files.